Converting sequence bytes into residue classes is not part of the per-CPU kernel dispatch, so it cannot use the vector paths that the fills already use. Each kernel should also supply a classification step. The selected kernel's step must give exactly the same classes as the byte-at-a-time reference.

The kernel table lists kernels slowest first, and the best one is the last the CPU supports. Each entry carries a name, a fill, an optional two-problem fill (nullptr for scalar and avx512bw) and a support check. I am adding a classify pointer to every entry, between the two-fill and the check. The NwKernel struct needs that field, and the declarations need to be visible here. Scalar takes the reference, sse4.1 its own, avx2 its own. I am not writing an AVX-512 classifier. I also do not want to leave that slot null the way fillTwo is, because then every caller would need a fallback. The avx512bw entry reuses the AVX2 classifier instead. That is only valid if HasAvx512 also requires AVX2, so I should confirm its check does, and I am adding a comment to record the dependency. With CIRCOG_SCALAR_ONLY set, only the scalar entry remains.

A test should run every supported kernel against the scalar reference. It should cover all 256 byte values plus random bytes, and lengths around the 16- and 32-byte vector widths, including 0. Starts should include an unaligned offset, and the test should check that nothing is written past count.